Administration commands get slower as a store grows. Opening the store always re-checks every Maildir and loads the whole catalog, even for a one-off command. Each mailbox add, remove or change then reloads its whole domain from the database. Looking up a mailbox by address and listing usage for one page also do work in proportion to the domain's size.

Administration commands should open the store as it is and only touch what they need. A single mailbox change should cost about the same no matter how many mailboxes the domain has.

Today the Store constructor always runs CorrectMailBoxes and ReloadAll. CorrectMailBoxes walks every Maildir to fix sizes and counts, and ReloadAll reads every domain and mailbox. That is right for the server's start, but a command-line tool pays the same price for one change. After a mailbox is added, removed or changed, ReloadDomain calls LoadDomain, which reads and sorts every mailbox of the domain and swaps the record into the catalog. AddMailBox also calls LoadDomain inside its transaction only to see whether the new name is already someone's alias. MailBoxByName refreshes the catalog first, and MailBoxUsage reads every row of the domain even for a short page.

I want the caller to choose how the store opens. The default stays the full correction. A second mode opens the store as found and returns before loading anything. The catalog then loads lazily. RefreshIfChanged checks an atomic loaded flag and, if it is false, takes the writer and db mutexes, checks again and runs ReloadAll, which sets the flag. Writers use ReloadIfLoaded for domain-level changes, so an admin command that never looked anything up never loads the catalog. MailBoxByName no longer needs the catalog at all. It asks the database for the named domain, or for the default domain ordered by name. I probably need to check that this picks the same default as the catalog's DefaultDomain.

For single-mailbox changes, I update the loaded catalog in place instead of reloading the domain. UpdateCatalogMailBox does nothing if nothing is loaded. If the database's data version differs from the one last seen, another process committed in the meantime and the catalog may be missing more than this one change, so everything is reloaded. As I understand SQLite's data version, our own commit does not move it. Otherwise the change runs on the domain's record under the catalog lock, and if it reports the mailbox was not where it expected, that too falls back to ReloadAll. ChangeMailBox needs its db lock scoped so this update runs while both locks are still held, as the header promises.

The record gains InsertMailBox, EraseMailBox and ChangeMailBox. Insert places the mailbox in sorted position and shifts later indexes. Its aliases go to the first claimant, never over a mailbox's own name. Erase rebuilds the index only if the removed mailbox had aliases, since another mailbox may now claim one of them. Change rebuilds it only when the aliases really differ. AddMailBox builds its record up front and reads back the new row's id after the insert.

The alias check in AddMailBox answers from the catalog when it is loaded, current and has the same domain id. Otherwise it searches the database. That search uses instr on lowered aliases only to narrow the candidates; AliasNames makes the final decision, the same way the catalog does, so a substring such as "bob" inside "bobby" does not count. MailBoxUsage reads row by row by id for lists of up to 256 mailboxes, and keeps the single domain-wide query for longer ones.

Tests should pin down several things. A store opened as found does not correct Maildirs and loads the catalog on the first lookup. Adding a mailbox whose name is another mailbox's alias is refused whether the catalog is loaded or not, and a mere substring match is not refused. After a series of adds, removes and alias changes, the catalog resolves addresses the same way a fresh load does. A commit from a second connection makes the next change reload everything. MailBoxByName resolves the default domain without loading the catalog. Usage comes out the same on either side of the 256 limit.